Confirming a roster wrestler into another promotion sometimes leaves his first win/loss entry in place. This happens when the first wrestler of that name is already outside the player's promotion but no write has failed. A release should always take that entry out unless it is a retry after a failed write. Then it must leave the next entry alone.

Today ConfirmRosterWrestler guesses whether this is a retry. It checks whether the wrestler found by name already has a promotion other than the player's, and if so passes LeaveAlone to ReleaseFromPlayerPromotion. That guess is wrong in two cases. One is a wrestler who is still listed, gets picked and is released again. The other is a save where an earlier wrestler of the same name sits in a rival promotion. In both cases his entry is kept when it should go. The store alone cannot tell a failed first attempt from a clean second release. Only the editor knows a confirm failed, so I make the caller say it with a FirstWinLossEntry parameter that defaults to TakeOut. I also add RosterConfirmReleases, so the editor can tell whether the failed confirm had taken the entry out.

The editor window remembers the wrestler in unfinishedRelease_. It clears that on success and on Open, and passes LeaveAlone only for him. Tests should keep the retry-after-fault case using LeaveAlone. They should pin two things down: a second release loses the next entry, and a same-named wrestler outside the player's promotion does not spare the entry.